When a relay that worked for me drops out of the VPN Gate list, I can't get back to it, even though I had a good profile for it. As an option, I'd like to be offered such relays again. Connecting should try only that relay, using the profile it last worked with.

The file is the test fake for the tunnel. Today FakeTunnel::connect returns verified(relay) on success. That builds a TunnelVerification with four fields: success, exit IP, upper-cased country code and "tun0". The model is about to store the verification's profile with a relay's outcome, and to pass a kept profile back to the provider before connecting. So the fake needs a profile field, and the field has to tell the two cases apart. verified() fills the new field with an empty value. The success path then sets the profile. If the last entry in keptProfiles is for this relay, it echoes that kept profile. Otherwise it gives a recognisable "profile of " + relay.id.

I keep the echo tied to keptProfiles.back() and the relay id. That lets a test check two things: a fresh connect records a synthetic profile, and a reconnect hands the kept profile back. The useKeptProfile override that appends to keptProfiles probably lives in the fake's header and still needs a look. Failure outcomes are unchanged. The model test should pin several things. The first connect stores "profile of <id>". The relay is offered only after the preference is set. A failed kept-profile attempt makes exactly one connect, with no failover. A successful one reuses the kept profile. Asking for a relay that is still listed fails.